The player's volume can go wrong at the edges today. A NaN or out-of-range value given to the player (from a damaged setting, for instance) is stored as it is. If a sound server raises our stream above 100 % from outside, the program still reports full volume while actually playing louder. The volume the program states should always be the volume that is heard, never above full, with nonsense values ignored.

Right now setVolume stores whatever double it receives into m_fVolume and applies it. Only slotVolumeNotified clamps, and it does that when it reads the value back. So NaN or 5.0 sits in m_fVolume. In slotVolumeNotified, a stream volume that the outside raises above 1.0 gets clamped to 1.0 for the comparison. If we were already at full, the difference falls under 0.005 and we return early, so the stream keeps playing at, say, 1000 % while the UI says 100 %. A NaN from the notification would also slip through, because qBound turns NaN into 0.

So I have setVolume drop NaN and clamp everything else to 0…1. In the notification I bail out on any non-finite linear value. I still compute whether the clamped value changed. Separately, if linear is above the clamped value by more than a small epsilon, I call applyVolume to push the stream back to full. I keep the change test and the re-apply as separate steps because over-full at an unchanged 1.0 must still be corrected. I also emit volumeChanged only after reapplying. Tests should cover NaN and out-of-range values in setVolume, and an external over-full volume being brought back without a spurious volumeChanged.